When the emulated drive stores disc data and the target disk is full, over its file-size limit or out of quota, the error blames the source file ("Cannot copy the file …"). It should name the emulated disc data file as the thing that failed, so users free space in the right place.

Today EmulatedDrive::storeStream calls storePiece and, on failure, passes storePiece's error string through unchanged. It picks WriteFailed or ReadFailed from writerFailed. When the data comes through the source's direct copyTo into our file descriptor, any failed write surfaces as "Cannot copy the file X: reason" and counts as a read failure. That happens even when errno says the target (ENOSPC, EFBIG, EDQUOT) is at fault. So a full disk gets reported as a broken source file.

The source is the one that knows errno, so I'm giving DataSource, and the image stream it wraps, a copyTargetFailed() query. It is set after a failed copyTo, and when true the error holds only the system's reason. storePiece sets writerFailed from it, so the error code becomes WriteFailed. Here I add context naming out.fileName(). The image-file burn path in Engine needs the same wrapping. A test should fill the target during a direct copy and check for WriteFailed and the message naming the emulated data file, plus a source read error that still reads as before.